Several masked-editor behaviours are wrong or unchecked. An editor read from a stored form should show its value when it is unfocused and does not always show blanks and literals. A host should be able to check a value against the mask without an editor, and an error it already found should be kept with its own text. Taking settings from another kind of editor should carry over only what the two kinds share. In upper case, a letter whose capital is two letters should become both, and the next letter should follow them. When an editor class takes a character away, that should be signalled as an error.

The stored-form test only covers masks with AlwaysShowBlanksAndLiterals switched on. So it never checks what an unfocused editor shows when that option is off, and in that case the text should be the value itself. The loop over cases is the natural place for this. I'll add a flag to the case structure with a default of true, so the two existing cases are untouched. Then I add one mask that saves no literals, where the value "1234" is stored and shown as "1234", and one that saves them ("00-00;1;_"), where "12-34" is both. Both run for both read orders. The label gets an "unfocused" suffix so a failure says which kind of case failed.

ValidateDisplayValue can be called by a host with no editor at all, so the editor argument is null. The properties then have to judge the value against the mask alone, without touching an editor. A complete "12-34" passes. A "12-3_" with a blank still in place is an error. The second half of the contract is easy to break: if the caller arrives with the error flag already set and its own error text, the check must leave both alone. It must not swap in a mask message. The test pins the incomplete value with "earlier" as the prior text.

Assign from properties of a different class probably copies too much or too little today. Text-edit settings assigned into mask settings should bring CharCase and ReadOnly, but the mask has no counterpart on the source and so keeps its own. Base custom-edit settings have no text part, so only what they share (ReadOnly) should move, and CharCase and the mask stay as they were. A tiny NoTextProperties subclass of TcxCustomEditProperties gives me such a source without inventing an editor. The filter helper for masked fields depends on this same rule in both directions, so its expectations have to agree with it.

Upper-casing in a regular-expression mask is the length-changing case. The letter "ß" upper-cases to "SS", so the text grows by one character more than was typed. If the code assumes one character in gives one character out, the caret lands between the two S's and the following "e" goes in the wrong place. I'll add a row to the typed-letters table where "straße" typed into ".+" with ecUpperCase should show "STRASSE". The plain text editor needs the same guarantee, caret included, so both places have to be checked.

AcceptsCharAt passes the character by reference, so a subclass can change it as well as refuse it. If it blanks the character to a null QChar, nothing can be inserted, and the user should hear about it as an error. I'll extend NoSecondNineEdit to blank a 7 in the second place and turn BeepOnError on. After Home, I reset the beep counter and type "99". The second 9 is still refused, the text shows "9[_|_", and the counter stays at 0. Typing "7" then leaves the shown text exactly the same but raises the count to 1. A later "89" must still fill the field to "989|", which shows that the blanked character left no trace in the text or the caret.

Each of these is a contract the editors rely on from outside, so I test it through the public surfaces: reading a component, ValidateDisplayValue, Assign, and key clicks. Each property test builds its own EditUnits so it stands without a form.